Reading a large UTF-16LE file with ReadFile, when no layout is kept, holds the whole decoded text in memory next to the tree built from it. I want such files read piece by piece as they are decoded, so a big file is no longer held whole. The result and the odd-last-byte warning must stay the same.

Today TextCodec::decode reads the rest of the device and returns one QString, and ReadFile hands that to ReadText. For a big file that means the full text and its tree sit in memory together. The word reader is getting a streaming mode that asks for more text through a callback taking a QString to append to and a count. So the codec needs two things. First, a check that the device starts with the FF FE mark and can seek back to its start, and that then consumes the mark. A sequential device can't be rewound for the fallback whole reading, so it must be refused. Second, a reader that appends up to count UTF-16 units, converting from little-endian in place.

The edge case is an odd byte count. A read can end mid-character, so I push the stray byte back with ungetChar. The next read then picks it up with more bytes after it. If nothing follows, the read returns one byte, that byte yields zero units, and the caller sees the end. ReadFile keeps its warning about the dropped byte, so that helper moves out into a function of its own. I resize the string up front and truncate it to the units actually read. A failed read gives 0, and the caller checks the device for the error. Tests should check that reading in pieces gives the same tree, or the same error, as reading the whole text, with piece sizes small enough to split surrogates and escapes.